Method bodies name the device commands they send as plain integers, for example the PV-sensor-info read and the configuration-change-flag reset. A wrong number, or a transaction a command does not have, still compiles and only shows up when the device is talked to. Sending an undefined command, or relying on a missing transaction, should fail at compile time, just as unregistered item names already do.

Today the registry checks names at compile time. `hasMember` and the `ItemName` template reject a method or variable name that is not registered. Command numbers get no such check. The method-body constants `kReadPvSensorInfo` and `kResetConfigurationChangeFlag` are bare `std::int16_t`, and so is the `command` field of `RangePoint`. Nothing ties them to `commands::kCommands`. The transaction constants, such as `kWithLockingState`, `kWithSoftwareNumber` and `kPlainWrite`, are unchecked too.

I'll follow the `ItemName` pattern. A consteval lookup, `commandNumbered`, scans `kCommands` for the row with the matching number. A small class, `CommandNumber`, has a consteval implicit constructor that throws "no command of that number" when that lookup finds nothing. It converts back to `std::int16_t` so existing send calls keep working. The implicit conversions carry NOLINT comments, because constants and aggregate rows give the bare number and sends take the bare number.

Transactions belong to a command, so wrapping them in a type is awkward. Instead I'll add `hasTransaction(command, transaction)` and static_assert the pairs the method file uses at its point of use. An unknown command simply yields false.

Static asserts in the registry should pin down both outcomes. Command 39 is undefined and 38 is defined. Command 144 has no transaction 5 but does have 4. The method bodies need `using registry::CommandNumber`, and `RangePoint::command` switches to the new type.